CenterContentPolicy::normalize does more work than it needs to on non-ASCII input. It first copies the whole string into a separate vector of code points and then builds a second vector for the canonical decomposition. It also re-sorts every run of combining marks, even when the run is already in canonical order, which is the usual case. This function runs on every piece of text the policy compares, so the extra allocation and sorting cost is paid all the time. The output must stay exactly the same, including how lone surrogates are handled, just with less overhead.

For non-ASCII text, normalize currently calls codePoints(text), which walks the QString and builds a std::vector<char32_t>. It joins a high surrogate followed by a low surrogate into one code point and keeps a lone surrogate as its own value. That vector is then passed to decomposed, which feeds each code point to tables.decompose into a second vector. After that, decomposed looks for each run of characters with nonzero combining class and stable_sorts it by combining class. So every call allocates and fills an intermediate buffer that only exists to be read once, and every mark run is sorted even when it is already in order.

The fix is to have decomposed take the QStringView directly and do the surrogate pairing inline as it walks the text, calling decompose on each code point as it goes. The pairing logic is the same: a high surrogate with an in-bounds low surrogate after it is combined with QChar::surrogateToUcs4 and the index is advanced, and anything else is passed through as-is. That keeps the behaviour of QString::normalized() for lone surrogates. The comment explaining this moves into decomposed. With that, codePoints has no remaining caller here and can go. It is probably only used by this call site, but I'll grep to confirm. fromCodePoints stays because the final conversion still needs it.

For the sort, I check std::is_sorted with the same byClass comparator before calling stable_sort. Decomposition mostly produces runs that are already canonically ordered, often a single mark, so the check passes in linear time and the sort is skipped. When a run is out of order, stable_sort still runs, so marks with equal combining class keep their relative order. The result is the same, and the n log n bound for a text made only of marks still holds.

Tests should check that the output does not change. The cases are: a trailing lone high surrogate, a lone low surrogate, a valid astral pair, text with mark runs out of canonical order that must be reordered before dropMarks and case folding, a run that is already sorted, and a string made entirely of combining marks.